When a file whose name is not valid UTF-8 is dropped onto the editor window, the drop either does nothing or opens a different file whose name is spelled with a replacement character. The wanted behaviour is to open exactly the dropped file, or to say plainly that it can't be opened and show its name.

Right now the editor's dropHandler takes tp::firstDroppedPath, which relies on QUrl::toLocalFile. That call turns any byte that isn't UTF-8 into U+FFFD, so the path it returns can name some other file. If the path comes back empty, the handler returns and the user gets no feedback at all. The fix belongs in the FileDrop helpers: decode the percent-encoded bytes of the URL and keep a path only when it maps exactly. I'll add a companion that returns a displayable name when it doesn't. The handler then keeps queueing fileDropped for a good path. When there is no path but there is an unopenable name, it queues a "Can't open file: " message box instead. Both stay queued so the drag source can finish first.

The MDI window's eventFilter needs the same else-branch. Tests should cover three things. First, a percent-encoded UTF-8 name with a literal %25 round-trips. Second, a name containing %FF gives no path and a shown name with \xFF. Third, a plain valid drop still opens as before.